The time-stop check of the search takes a bare integer "mode", where 0 means a node poll and 1 means before a root move or re-search, and it returns 0 or 1. Call sites pass magic numbers. The function body also rewrites that mode when the first root move is being searched, and it buries two score-drop thresholds as literals. Make the stopping point and the stop/continue answer explicit and self-describing. The stopping rules must stay exactly the same, so that the existing scenario tests keep passing unchanged in meaning.

Today `temps_depasse(Fil&, int mode)` returns an int. Mode 0 comes from the node poll in `scrute`. Mode 1 comes from `debut_coup_racine` and from the PV re-search check in `cherche_coup` at ply 0. Inside, the parameter is overwritten to 1 when `premier_coup_racine` is set. Past L, the return is either a literal 0/1 or `mode` itself. So the integer doubles as "where am I" and "what to answer when the root move may stop". The fall thresholds of 25 and 66 centipawns appear inline, and `fil.racine.echec_bas_racine` and the scores are read over and over.

I'll add an enum class with NOEUD and RACINE in the header, next to the declaration, and switch the return type to bool. The header comment loses its "0 continue, 1 stop" key: it explains the two points and says the function answers whether to stop now. Rather than mutating the parameter, I compute a local `racine` that is true when the point is RACINE or the first root move is in progress. It replaces `mode` wherever `mode` was returned. The two thresholds become named constants with a comment on what each tolerance allows. I cache `echec_bas`, `score` and `reference` in locals. The fixed-time and absolute-limit checks merge into one condition, and all other branches keep their order and their bounds: t < L, t > 2L, t < 2L, t >= 5L.

The three call sites pass the enum instead of 0 or 1. The scenario table swaps its int mode column for the enum, with N and R aliases, and makes `attendu` a bool. Every expected value stays the same. That pins the equivalence: steady score at a node poll past L continues while the root point stops, a 30 cp fall past 2L splits by point, and the cases past A, at 5L and under fixed time stop regardless.